In Sette e mezzo the outcome of a deal is never shown on the table. When the player busts or the computer stops, the hand is decided, but nothing on the felt says who took it or with what points. When the match ends, nothing shows the final result either. The score window's Sette e mezzo page is also not kept up to date: it does not give the running points, the last hand or how the match ended. The player should see each hand's result and the match result where they play. The scores window should always match the game.

Today the Settemezzo form reports events only through Annuncia. That covers the drawn card, the running value and the word "sballato". When Timer3Timer gets ComputerSiFerma back from Regole.PassoTimer, the hand is decided, but the form just refreshes the buttons and makes its Annuncia of the computer's value. FinePartita records a win, switches the scores window to its Settemezzo page and plays a sound, and it shows no text. NuovaPartitaClick also still copies NomeGiocat into FormConfig's name box before registering the game. The Rubamazzo form is losing that same copy, and this handler should lose it too, so the two handlers work alike.

The other card forms are gaining a result line, RigaEsito, driven by MostraEsito and NascondiEsito. Scopa, Briscola and Rubamazzo each place it in a free band of their own table. I'll do the same here rather than build a separate label. Suggerimento already sits between the two rows clear of the figures, and it hides once a match starts. So I put RigaEsito in that same band, at 40,174 sized 520 by 48, set once in the constructor. The hint and the result never show together, so they don't collide.

The result appears in three places. A bust in NuovaCartaClick shows "Sballato!" at once, before the turn passes to the computer. When the computer stops, the line shows the hand's outcome. FinePartita hides the turn picture and shows the match result. I pass 0 as the second argument in all three. I'm assuming that keeps the line up rather than letting it lapse, and that is worth checking in MostraEsito. The line is cleared by NascondiEsito when a new match or a new deal starts, so an old result never sits over fresh cards. In NuovoTurnoClick that happens only after Regole.NuovoTurno accepts the request, so a refused click leaves the result in place.

For the wording I'll add small static helpers. TestoValore turns tenths into "5" or "5 e mezzo". TestoMano covers player win, computer win and a draw, with special text when the loser or both players busted. It always puts the winner's value first, and the player's first in a draw. TestoFinePartita builds "Hai vinto/perso la partita X a Y". Keeping them static and free of widgets lets a test call them directly.

The scores page needs ScriviPunteggi. It writes PunteggioGiocatore and PunteggioComputer into PuntiSettemezzoG and PuntiSettemezzoC. It fills UltimaManoSettemezzo only when FaseTavolo is ManoDecisa or PartitaFinita and CarteGiocatore[1] is non-zero, so a fresh match shows no stale last hand. It fills EsitoSettemezzo from VincitorePartita, or with "Partita in corso" while TurnoAperto. I call it after a new match, after the computer stops, at match end and before opening the scores window, so the page is never stale. These fields and the RegoleSettemezzo members probably need their declarations checked in the scores form and the rules header.

Tests should pin down TestoValore for whole and half values, since tenths come from SetteEMezzo-scaled points. For TestoMano they should cover each of the three outcomes, with and without busts, including the ordering of the numbers. For TestoFinePartita they should check both verbs. One more check: after a new match the last-hand field is empty and the match field reads "Partita in corso".